The signal-handling tests only cover the three configuration programs (Calvo, Dorvik, Felsk_R). Each of them is left idle after its first read, and the tests check that SIGTERM, SIGINT or SIGHUP ends it cleanly. The scanner program is never exercised. It idles in a different way: it sits waiting for the user's Start button, with the module attached, and it writes a different line to the log when it starts. We want the idle-signal tests to also show that SIGTERM ends the waiting scanner in order. That means the start line in the log, the signal line last, exit by that signal, and the port freed.

Today each `Program` in the test file carries a `status` string, the "<panel path> <id>" of a status control, and an `activateLine` the log must contain. The script writer builds the wait step itself. It always emits `wait_text <status> "Read Success" 120`, then `log read-done` and the per-test steps. The idle test and the mid-write test then look for `activateLine` in `log.txt`.

The cause of the gap is that this layout hard-codes one idea of "the program has started": a status text reading "Read Success". The scanner never does a read before the user presses Start, so there is no such text to wait on. Its log also does not carry an "mGxx.c main () :: ... activate" line. What it writes on start is a row of '#' characters. I mean to use 75 of them followed by a newline. That count is my reading of what the scanner prints, and it still needs a check against the scanner's own code.

I could bolt on special cases. That would mean an optional status, a flag for "wait for a panel instead", and a branch in the script writer. That spreads program-specific knowledge into the fixture. It is simpler to let each `Program` carry its whole readiness line for the script. So `status` becomes `ready`, which holds the full `wait_text ... "Read Success" 120` for the three configuration programs and `wait_panel G1:1 120` for the scanner. The writer then just emits `p.ready` followed by `log read-done`. Likewise `activateLine` becomes `startLogLine`, described as what the program's start writes to the log. It has to be a `std::string` rather than `const char*`, because the scanner's value is built at run time from `std::string(75, '#')`. The three existing entries keep their literal activate lines, which convert implicitly. I still need to confirm that `wait_panel` is a command the script runner understands.

The new `kSondrel` entry runs the simulator with `--family calvo` and no serial. Its hardware text ends in serial 0 instead of 40123, and it uses the same COM text as Calvo. A comment says the scanner waits for Start while the module is present anyway. That matters because the test is about ending a program that holds the port, not one that failed to find hardware.

Both uses of `activateLine` move to `startLogLine`. One is in the mid-write TERM test, which only uses `kCalvo`, so its behaviour is unchanged. The other is in `EndsTheIdleProgramInOrder`. `kIdleCases` gains `{SIGTERM, "SIGTERM", &kSondrel}`, and the comment above `IdleCase` notes that the configuration programs idle after their first read and the scanner idles waiting for Start. `PrintTo` already prints the signal name and program name, so the new case stays distinct in test output.

The idle test then pins down the same things for the scanner as for the others. The program must end after the signal, and its exit status must show that signal. The log must contain the start line and end exactly with the signal line. One thing I should watch is that a row of 75 '#' is a fairly weak marker for `find`. If some other log content also has such a row, the test could pass for the wrong reason. Still, it is what the scanner writes, and the check that the log ends with the signal line carries most of the weight.